Tapping the tempo should put the beat on the beat the user actually tapped. Today a tap that lands late in a beat, past its halfway point, seems to be counted against the beat that is ending rather than the one about to start. Bar-synced pulses then fall almost a whole beat behind the tap. A single tap should keep the tempo and move the beat count to the nearest whole beat, whichever half of the beat it lands in.

A lone tap on `live::Tempo` keeps the BPM and only re-phases the beat. I suspect the realignment drops the fractional part of `beats()`, always snapping back to the start of the current beat. That works for an early tap like 2.3 beats, which goes to 2. A tap at 2.7 is really the user hitting beat 3 a little early, and flooring it to 2 puts the bar phase a beat behind. The fix is to round to the nearest whole beat rather than floor. Always rounding up would be no better, because it breaks taps that are slightly late. The snapped beat count also drives `barPhase()`, so I need to confirm the phase follows from the rounded value and is not tracked separately.

The test should fix the tempo at 120 BPM, advance by beats divided by two seconds, tap once, and check three things. The tempo stays at 120. `beats()` lands on the nearest integer. `barPhase()` is that integer mod 4 over 4. The cases should cover both halves of a beat: 2.3 goes to 2 and 2.7 goes to 3. They should cover crossing into a new bar: 3.6 goes to 4 with phase 0. They should cover a tap just past the bar line, 4.2 going to 4, and a tap before the first beat, 0.45 going to 0. A later beat, 6.9 going to 7 with phase 0.75, shows the rounding holds beyond the first bar.